When a send to a hardware MIDI destination stops early, or when the port moves to another destination or is destroyed, the tail of the message can be lost. The output port drops its ALSA subscription right away. The device closes with its last subscription, and some interface drivers, serial ones among them, discard bytes they have not yet put on the wire. Often the closing F7 of a SysEx is among those bytes, so the receiving synth is left inside a cut message. Bytes already handed to a hardware destination should reach the wire before the port lets go of it.

Today `AlsaOutputPort` disconnects the moment it is done with a destination, both in the destructor and in `subscribe` when it switches to another address. The destructor's comment treats the disconnect as best effort with no consequence. That holds for software ports but not for hardware. The `Pacer` already estimates how much each destination still holds, and for hardware it lets up to 1024 bytes wait at 31250/11 bytes per second. So after a stop or a failure there can still be about a third of a second of bytes in the driver, and cutting the subscription throws them away.

I will move the teardown into one `release()` used by both the destructor and `subscribe`. For a hardware destination it sleeps until `mPacer.idleAt()` and only then disconnects. To tell that the subscription is hardware, `mSubscribed` has to keep the whole `DestinationPort`, copied rather than held by reference or index, because the destinations list can be read anew. The same-destination check then compares `mSubscribed->address`. I use a plain `std::this_thread::sleep_until`, not the stop-aware clock. A stop is usually what brings us here, and the clock's stop check would end the wait at once. The wait is bounded by the backlog, and after a send that ran to its end it is effectively nothing. Software destinations need no wait, since the sequencer's queue belongs to the receiver, so they disconnect at once as before. A failed disconnect still changes nothing, because deleting the port ends the subscription anyway.

The sleep sits in a destructor and in the switch path, so the unit tests, whose fake clock advances only through its own sleeps, can no longer check pacing timings without real waits. Those timing cases probably belong on a real sequencer machine. The fake-based tests shrink to destination listing, per-piece failures and a device gone before the first byte. A test should pin down that a hardware subscription is not dropped before its backlog drains, and that switching destinations still reconnects.